When the URL connection check fails, the caller only gets "false" and cannot log why. A bad IPv4 text, an unknown name, a refused connection and a timeout all look the same. The check should be able to report a short cause that names the host and port it tried, such as "connect to host:80: refused". Without that, failures in the log are hard to diagnose.

Today CheckURLConnect parses the target and then either converts a dotted host with InetAddr or resolves a name with ResolveIPv4. It rejects an address of zero and otherwise returns whatever Connect returns. Every failure returns a bare false. I will add an optional out-parameter, pstrCause, with a default of nullptr so existing callers keep compiling. When it is given, the function fills it with a "connect to host:port" prefix. An empty host reads as "(no host)". After the prefix comes a reason. I will not change the return type to a richer result, because that would touch every caller for no gain.

The reason comes from the net service itself, through a new virtual LastError. It defaults to empty, so fakes and other implementations need no change. The POSIX service will probably record the getaddrinfo text, errno names and the timeout. When LastError is empty I fall back to a fixed word: "name not found" for resolution, "failed" for connect. The InetAddr and zero-address cases do not query LastError and give their own text, "not an IPv4 address" and "address 0.0.0.0". Tests should pin down each path's message, the fallback when the fake reports nothing, and that a null pointer is left alone.